In the macro editor, a parameter's template can be picked through the template chooser. If the chooser deletes templates, the repair that follows also deletes parameters that point past the end. The template picked then lands on the wrong parameter, or on one that replaced a deleted row. The choice should apply only to the parameter it was opened from, and to nothing if that parameter was deleted. The selection should follow that parameter to its new row.

Today activateCell runs chooseTemplate inside onDuplicate. Afterward it calls setParameterTemplate on the original sel whenever chosen is non-negative and editor_.canDelete(sel) holds, then selects editor_.keep(sel). The repair inside the chooser deletes every parameter whose templateIndex is at or beyond the remaining template count. Because of that, the old sel can now name a different parameter, because earlier rows shifted up. Or it can name no parameter, or the next one, when sel itself was removed. canDelete only checks that the row still exists, not that it is the same parameter. That is how template 2 ends up on parameter 1-2 when 1-1 is deleted.

I'll add MacroEditor::afterTemplateRepair(row, templateCount). It is asked before the repaired data is taken over, while the editor still holds the old parameters. It returns nothing if the row itself refers beyond templateCount. Otherwise it counts the surviving parameters before the row. The dialog applies the choice only to that mapped row and selects it, falling back to keep(sel) when it is gone. The tests should check the mapping for a deleted row, a shifted row, and a macro row. A dialog test should check that deleting the chosen parameter's template leaves the other parameter on template 0.